The "Hide file name extensions in titles" preference does nothing to open document windows. They keep showing names like "Budget 2027.Numlet". Turning the preference on should drop the extension from the title. Turning it off should bring the extension back. Whatever renames the window, such as a save, a revert or the password, must not undo the user's choice.

Today applyPreferences only pushes the Return and drag-and-drop preferences into the formula bar and the cell view. Nothing looks at alwaysHideExtension, so the title shows the full file name. I can't patch this in one title-setting path, because several places set the title: synchronizeWindowTitle after a save, a revert, the password flow. Instead I'll listen to the window's windowTitleChanged signal. From there I rewrite the leading file name into its completeBaseName, or back to the full fileName, depending on the preference. applyPreferences also calls the same rewrite, so flipping the checkbox takes effect at once.

Setting the title inside its own change signal would recurse, so I'll guard the call with an adjustingTitle_ flag. I'll skip the rewrite when titleOverride_ is set, when the document has no path, when the name has no extension (full equals bare), and when the title already matches the wanted form. The rewrite only replaces a leading prefix, so markers such as "[*]" survive.

The test should check four things. The full name shows first. Clicking the checkbox drops ".Numlet". Calling synchronizeWindowTitle again still leaves the extension off. Clicking the checkbox again restores it.